The end-to-end test hook exposes too little of the main window. Tests cannot see whether a clipboard reading is still pending, what tooltip the clipboard cell shows, whether the keep-cells and autostart menu items are checked, or whether undo is available. They also cannot count notice windows that are not plain message boxes, and they have no way to choose a menu item. That leaves features like masking a password manager's secret in the clipboard cell without end-to-end coverage. The state report needs these facts, and tests need a command that picks a main-window menu item by name.

Today `state()` reports the slots, the monitor checkbox, the focused widget and the window geometry. It also reports a `notices` array holding the text of each visible top-level `QMessageBox` whose object name is "notice". That misses any notice window that is not a `QMessageBox`. It also says nothing about the clipboard reader, the clipboard cell's tooltip, or the menu items. The command handler can read state, save, put and close, but it cannot drive the menus.

I'll add a plain count of every visible top-level widget named "notice", whatever its type, and report it under `notices`. The texts stay available, but only message boxes have a `text()`, so I'll move them to a separate `noticeTexts` key. The large-pictures test reads the array, so it has to switch to `noticeTexts`, and any other caller of `notices` as an array still needs a look. The new fields come straight from the window and the clipboard: `readingPending` from `platform::clipboard()`, `clipboardTip` from `Text1->toolTip()`, and the checked or enabled state of `keepCellsItem`, `autostartItem` and `undoItem`. Reading `Text1`'s tooltip probably needs the text box header included, and the new command needs `<QAction>`.

For `menu <item>` I'll find the action with `findChild<QAction *>` on the main window, using the object name, rather than walking the menu bar. I'll trigger it through a zero-delay `QTimer::singleShot` instead of calling it directly. An item may open a modal dialog or notice, and a direct call would block before the reply is sent, leaving the test waiting on a socket that never answers. The reply only says whether the item was found, as `chosen`. An unknown name gives false and triggers nothing. The name is read as Latin-1 from the command text after the prefix.

A test should check four things. First, `menu` with a bogus name answers `chosen: false` and leaves the window unchanged. Second, a real item answers true and its effect shows up in a later `state`, for example `keepCells` flipping. Third, a notice raised by a menu item is counted in `notices`. Fourth, once the clipboard holds a password manager's secret, `clipboardTip` carries the explanatory tooltip and the slot shows the placeholder, with `readingPending` false before the assertions.